In the raw command window, returning to the command box does select whatever it holds. But that is only the leftover text, not the last command as it will actually go out. If the box was emptied and left, nothing comes back at all. Users want the box, on re-entry, to show the last command they entered as its bytes are sent, with an odd final digit standing as its own byte. They want it whole and selected, so they can resend or replace it easily.

Today the box listens to the application's focusChanged signal and, once the event loop turns, selects all of its text. That means it reselects whatever text happens to be there. Typing "a203f" and tabbing away leaves "A203F" showing, not the bytes that would be sent. An emptied box stays empty. Nothing remembers what was entered. I want to keep a member holding the last command's hex. I'll fill it from a helper that runs backup::buildRawCommand on the trimmed text. It falls back to the typed text when the hex comes out empty, and does nothing when the box is blank, so clearing never wipes the memory. The helper runs when the box loses focus, and also at the start of cmdSend_Click.

The focusChanged hookup goes away and the work moves into the existing eventFilter, which already watches the box. On FocusOut I skip the ActiveWindowFocusReason and PopupFocusReason cases, so that switching windows or opening a context menu doesn't count as entering a command. On FocusIn I restore the stored hex if it differs from the box's text, then defer selectAll, since a click places the caret after the event. The header needs the new member and helper. A test should type "a203f", tab out, click back in, and expect "A2030F" selected. It should then delete, tab out, click in again, and expect "A2030F" to come back.